The batch list file holds one path per line. A path that contains a line break gets split into pieces, and those pieces can show up as entries for other files. Paths whose names are not valid UTF-8 are also not found again when the list is read back. Both must list and read back reliably.

Right now AddToBatchList accepts any fullPath once batchRunning is false. A name with a carriage return or newline therefore lands in the list as several lines, and a later line could name some other file. On the read side, ReadBatchList runs the raw file through DecodeText before SplitLines. Paths are written as the file system's own bytes, so decoding can change a name that is not UTF-8, and that entry then stops matching. The fix is to refuse paths containing "\r" or "\n" by returning false, and to split the raw text with no decoding. I prefer refusing such paths over escaping them, because escaping would need a format change that every reader of the list would have to follow.

The header check against "** Ovantrellium" is plain ASCII, so it should still work on undecoded bytes. I still need to look at what DecodeText does with a byte-order mark, since a file that begins with one might now fail that check. Recent files get the same guard against line breaks. Tests should cover three things: a path with a line break is rejected and the list is left unchanged, a non-UTF-8 name round-trips through write and read, and with batchRunning set the call still returns true.